The setup-block routine reports failure as a bare int, 0 or 1, and leaves the write error in errno. Callers then have to read errno themselves, after other calls may have run. The failure should carry its own reason and errno, in the same form as per-page results, so the reporting stays reliable.

Today primaryProcess emits the setup commands, then returns 0 if out.printer.flush() succeeds and 1 if it fails. The header says errno is set and the caller reports it. printRasterJob passes errno to reportPrinterFailure, but only after the call returns. Any libc call made in between could overwrite it, and the int says nothing about what went wrong. PageResult already expresses "printed or failed with a reason and detail", so I want primaryProcess to return it: a default result on success, and pageFailed(PageError::PrinterWrite, errno) captured right after the failed flush. Adding an out-parameter for errno would be clumsier and would not match the page path. The header also needs to include PageResult.h.

Every caller changes from checking for a nonzero int to checking printed(). printRasterJob reads setup.detail instead of errno. The PAPPL paths keep using sink.describeError. Tests should assert that printed() is true on the normal command sequence, and ideally that a failing flush yields PrinterWrite with the errno in its detail.